When the underlying file fails partway through decoding an Ogg Vorbis stream, the decoder reports a normal end of stream rather than an error. Callers then treat a truncated, broken read as a complete file. Separately, a read request with room for less than one sample frame can look like the end of the stream.

A failing file should surface as an I/O error, not as end of stream. A request too small for one frame should return nothing and leave the end-of-stream state alone. Any read should deliver only whole frames.

Today `readData` loops while `delivered < size`, calling `ov_read` with 16-bit words and breaking when it returns 0. The callbacks `vorbisRead` and `vorbisSeek` catch any exception from the source and return -1. libvorbisfile does not pass that failure up through `ov_read`. When a read fails mid-decode it simply ends the stream, so `ov_read` returns 0, the loop breaks, and a read that delivered nothing sets AtEnd. An I/O failure becomes indistinguishable from end of file. There is also the small-buffer case. libvorbisfile delivers only whole frames and will not fill room for less than one, so the final pass for a short tail, or a request smaller than `channels * 2` bytes, probably comes back empty. That would be misread as end of stream.

I can't turn the -1 into a better return value, because libvorbisfile swallows it. So I'll record the failure on the decoder itself with a `sourceFailed` member. Both the read and seek callbacks set it in their catch blocks. `readData` clears it when a read begins. When `ov_read` returns 0 with the flag set, I throw through `throwVorbisError(OV_EREAD)`, which should come out as IOError. For sizing, I compute `frameBytes` from `format.channels` times 2. If the request is smaller than that, I return 0 before touching AtEnd. The loop then runs only while at least a whole frame of room remains, so a leftover tail never triggers an empty call. The constructor must initialise the flag, and the header comment on `readData` needs to describe the new contract.

Tests should cover several cases. A source that throws mid-stream must make `readData` throw IOError with AtEnd unset. A request of one byte on stereo must return 0 and leave AtEnd unset. A request that is not a multiple of the frame size must return a multiple of it. A failed seek followed by a read also deserves a check, since it relies on the flag being cleared at the start of each read.